Function names across the codebase mix conventions. Free functions such as BuildTreeNodes, SortedAlarmIndices, AlarmIndexFromNodeId, FourDigits, TwoDigits, Twips and EvaluateFormula start with a capital letter, while most helpers and member functions use lowerCamelCase. The same holds for AlarmListWindow::BuildAlarmTree, the NodeID and NodeBtn members, and UnitConversions::EvaluateConversion. This makes the code harder to read and search, and it invites new names in either style. All functions and members should follow one lowerCamelCase convention, with no change in behaviour. The tests should call the same names as production code.

Right now the alarm tree module declares and defines SortedAlarmIndices, BuildTreeNodes and AlarmIndexFromNodeId with a leading capital. Its own file-local helpers are already lowerCamelCase: yearKey, monthKey, dayKey, alarmWord, tweakMark, alarmText, sameDay. Those helpers call FourDigits and TwoDigits, which are capitalised too. The window code mixes styles inside one class. It has ensureControls, display and buildTree next to BuildAlarmTree, and it stores NodeID and NodeBtn while world_, nodes_ and alist_ follow another style. The formula code exposes EvaluateFormula and EvaluateConversion. Nothing is broken. The problem is consistency, because anyone adding a function has to guess which style to copy.

I want to rename rather than wrap. Keeping the old capitalised names as thin forwarders would leave two spellings alive and keep the inconsistency going. The functions are project-internal in the dorvane namespace, so a clean rename is cheap. There is also a tempting half-measure: rename only the public header functions and leave FourDigits, TwoDigits and Twips alone because they feel like utilities. I'm not doing that. They are ordinary functions and should look like the rest.

One thing needs care. The window class already has a member buildTree(TreeForm), and the free function becomes buildTreeNodes. The member BuildAlarmTree becomes buildAlarmTree. Those three names are distinct, so there is no overload clash. Inside the window, the free buildTreeNodes is called unqualified from a member function, and no member of that name exists, so lookup still finds the namespace function. The member rename of NodeID to nodeId could shadow a local or a parameter called nodeId somewhere in the window code. alarmIndexFromNodeId takes a parameter named nodeId, but it is a free function, so that is fine. I should still grep the window implementation for locals named nodeId before renaming. The connect call on tickActual_ takes the member pointer, so it has to switch to &AlarmListWindow::buildAlarmTree. While I'm in the constructor I'll rewrap its long signature line.

Everything that references these names has to change in the same pass. That covers the tree header and source, the window source and probably its header for the member declarations, the digit and twips helpers' own header and source, and the formula and conversion declarations. I also still need to check any other callers of Twips, FourDigits, TwoDigits, EvaluateFormula and EvaluateConversion outside these files. The compiler will flag any I miss, because no alias stays behind.

On the test side there is nothing new to prove. This test file for the tree only needs its calls updated to buildTreeNodes and sortedAlarmIndices. The existing expectations should pass unchanged, because no logic moves. They cover on-screen versus actual grouping, the tweak spacing, the absent today key, German month and weekday names, tie order within a minute, and the 999-alarm timing bound of 250 ms. The formula and conversion tests likewise switch to evaluateFormula and evaluateConversion, with the same expected strings.

The test suite name BuildTreeNodes in TEST(BuildTreeNodes, ...) is only a gtest label, not a call, so it compiles either way. I'll leave it as is to keep the change to identifiers that are real code symbols. Renaming it would only churn test filters. The fixture and test names such as TwoYears and SortedAlarmIndices follow gtest's own CamelCase convention anyway.